When a label is allowed more than one line, it still gets only one line's height in layouts. The wrapped second line of the newest Chinese caption in the overlay strip never shows. A multi-line label should take the height of the lines it actually shows at its current width, so the full caption can be read.

Today ElidedLabel's sizeHint reports one font height. shownLines works only from the widget's own width(). With m_maximumLines above one, it wraps and elides into several lines, and paintEvent centres them vertically. But nothing tells the layout the label needs more height, so the layout keeps one line's worth of height. I want the label to report height-for-width. heightForWidth asks shownLines for a given width and multiplies the line count, at least one, by the font height. That means shownLines takes the width as a parameter, and paintEvent and shownText pass width(). Reporting a taller fixed sizeHint instead would be wrong whenever the text fits on one line. In setMaximumLines I also set the size policy: heightForWidth on, and Preferred vertically instead of Fixed when more lines are allowed, since a fixed policy would hold the label to one line.

The overlay tests should check a few things. The newest Chinese line keeps exactly two lines and ends in an ellipsis when it is too long. At a 1.8 scale, the previous line and the live line give way. At 1.0, every line still has room.